The tests have no way to make an engine's disk or mount hang on its own. We need to check two things. A destination whose mount hangs on open must not hold up cuts or the other destination. Commands must still be answered while a settings save waits on a stalled sync. Without such a test, these behaviours can quietly break.

The stall shim library can already block writes and syncs under a folder while a control file exists. Adding an option to block opens too is one part of the work. Still, every test that wants the shim would have to set LD_PRELOAD and the INGEST_STALL_* variables itself before h.StartEngine(), then clear them. Otherwise later engines started by the harness would inherit the hang. I'll add one test-support helper, StartEngineOnHungDisk(h, dir, control, opens), and declare it in the harness header. It sets the variables, starts the engine, then unsets them, so only that one process gets the shim. It always sets INGEST_STALL_SYNC_ONLY=1, and INGEST_STALL_OPEN follows the opens flag.

AddressSanitizer is an edge case. It complains when a preloaded library comes before its runtime, so the helper appends verify_asan_link_order=0 to ASAN_OPTIONS. Afterwards it must put back exactly what was there before: it unsets the variable if it was empty, and otherwise restores the saved value. The tests should pin down three things. A hung-on-open destination gets exactly one "does not answer" error and leaves no stray .mp4 once released. A cut still splits the good destination's files contiguously. GetTimings and ProcessID still answer while the Rec ini save is held.